Converting large series files holds millions of measures, and each one carries its own copy of the type code text even though only a handful of distinct codes exist. Memory use and copying costs grow needlessly. Measures should take much less space per item, while type lookup and comparison keep behaving as before.

Today VeDatMeasure stores its type as a std::string initialised to VeDat_k_undefinedString, and GetType returns it by value. So every measure pays for a string object, and every read of the type makes a copy. Keyed containers that use KeyOf to find a measure by type copy the string on each lookup. With millions of measures over a few codes, that is mostly repeated text. I will intern the type text once for the whole process and have the measure hold a std::uint32_t number, with 0 meaning the empty text. GetType then returns a const reference into the shared table, and SetType looks up or adds the text. The simpler fix of just returning a const reference to a member string would still leave one string in every measure. I am placing the number after the double to keep the layout tight.

Moving GetType and SetType out of line means the table has to be safe to grow while earlier references are still held. It probably also needs a lock if conversions run on several threads. The Keys::KeyOf in the list class now returns const Key&, and I want to check that it does not dangle. Callers that compared or copied the returned string still work. Equality has to keep comparing the type, and comparing the numbers gives the same result. A default measure used to hold VeDat_k_undefinedString and now maps to the empty text, so I need to check whether that constant is empty. Tests should cover: a default measure, SetType followed by GetType returning the same text, two measures with equal text comparing equal, and a reference from GetType staying valid after many new types are added.